The analysis header that declares TAnalyse and TListeAnalyses is indented differently from the style the project is moving to. It uses four-space indentation and puts `public:` flush with the left margin. The implementation files and the test helpers around it are being brought into a single layout, and this header should match them. That means two-space indentation, access specifiers offset by one space, and continuation lines aligned to the opening parenthesis. Mixed styles make diffs noisy and reviews harder. Nothing about the declarations, their comments or their behaviour should change.

The header declares two classes. TAnalyse holds the found form in Forme, the heading in Entree and the readings in Numeros. It also declares Numero(int) and Lignes(). TListeAnalyses derives from TListeTriee<TAnalyse> and adds Trouve and Forme, plus Ajoute, Fusionne, the two Analyse accessors and Lignes(int mode). Every member sits four spaces in, and `public:` starts at column zero. The second line of the Ajoute declaration is padded so it lines up under the first parameter at that four-space depth.

The problem is consistency, not behaviour. The matching implementation file uses the same four-space bodies, and so do the rule code that applies TRegles and the small lexicon helper used in tests. All of them are being moved to one layout: two-space indentation, `public:` and `private:` indented by a single space, and long calls wrapped to fit a column limit. This header has to follow, or the codebase ends up half in one style and half in the other. The layout looks like the Google-derived output of clang-format. The exact configuration in the repository still needs a look so the header ends up byte-for-byte identical to what the tool produces, and is not just hand-edited to look close.

I prefer letting the formatter rewrite the file over adjusting indentation by hand. A hand edit tends to drift from what the tool produces, and then the next formatting run produces churn. I also keep this purely mechanical. Mixing even a small semantic tweak into a whitespace-only change would hide it from review. So every declaration, default argument and comment word stays as it is. That includes `std::string forme = {}` on the explicit constructor and `bool Trouve = false`.

A few spots need attention. The comment blocks above Ajoute, Fusionne and Lignes(int) are long. With two fewer columns of indent they still fit, so I want the formatter to leave their wrapping alone rather than reflow the prose. The continuation of the Ajoute parameter list has to be re-aligned under the opening parenthesis at the new depth. Nothing else in the header wraps. In the implementation file the Fusionne call to TListeTriee<TAnalyse>::Ajoute gets split across two lines. That is the only place where the column limit actually forces a break, and it is worth checking that the break lands after the first argument.

Since the change is whitespace only, no new test is called for. What needs pinning down is that nothing moved. The project must still compile, and the existing tests of Ajoute, Fusionne and the three Lignes layouts must pass unchanged. If the project has a format check, it should run clean on this header afterwards. A whitespace-insensitive comparison of the header before and after should show no difference.